Sorting by a text column of dates in non-ISO notations (e.g. day/month/year or month names) orders the rows alphabetically instead of chronologically. Such columns should sort by their dates, and the result should say so and report how the dates were read.

Right now date_reading lives in cell_ops beside numeric_reading and returns a bare ColumnPtr. It reads date-time cells and text that parse_date_text accepts, which is ISO only, and everything else becomes missing. It gives no count of what it could not read or of how many cells were not ISO. Sort-rows needs exactly those counts to decide whether a text column should sort by its dates. Keep-latest would like to report statistics too. So I am moving date_reading out to its own header, core/date_reading.h, where it returns a DateReading with the dates column plus unreadable and not_iso counts, and it reads non-ISO notations through read_written_date. I am not widening parse_date_text, whose doc comment now calls it ISO and points to read_written_date.

Here I only delete the old definition. The declaration goes from cell_ops.h, and the callers and the test move to the struct's dates field. A test should still pin down that date_reading never fails and that it keeps turning unreadable cells into missing.